The fake caster used in tests can only send payloads that it wraps in chunk framing when the protocol version is TwoChunked. We need a way to push bytes to the client exactly as given, with no framing, so tests can cover a chunked stream whose framing is cut short or malformed. That lets us check how the client handles a broken chunked transfer.

Right now Send pushes each string onto the outgoing deque under the lock and then calls Wake. Flush swaps the queue out while a client is streaming and writes each item. For any version other than Version::TwoChunked it calls Put with the bytes as they are. For TwoChunked it wraps them in chunk framing. The framing is applied per item inside Flush, not when the item is queued, so a test cannot get partial or missing framing onto the wire. Any bytes a test writes are framed again. To fix this, each queued item needs to carry a flag, and Flush has to honour it.

I'll make outgoing and the local deque in Flush hold pairs of a raw flag and the bytes. Both Send and the new SendRaw feed a shared private Queue helper, so the locking and Wake stay in one place. In Flush, a raw item goes straight to Put no matter the version. Keeping raw and framed items in the same deque keeps their order, which matters when a test mixes a good chunk with a truncated one. The handling of what was queued after a drop does not have to change for the pair type. A test should show that raw bytes reach the client without framing under TwoChunked, and that Send still frames.